In the sweep CSV output, a point whose token sequence is shorter than the target window should carry the too-short status in its status column. Today that marking is done by searching the finished row text for the complete status. If the setup cell happens to contain that same text, the setup cell gets altered and the status column still says complete. The status column should always be right and the setup cell left untouched.

Right now pointRow builds the start of the row with STATUS_COMPLETE or STATUS_OUT_OF_STEPS already in place, after the point number and the quoted setup cell. For a complete block that turns out too short, it then runs row.find(STATUS_COMPLETE) and replaces the first match with STATUS_TOO_SHORT. The first match is not always the status field. The setup text comes before it in the row, so if that text contains the complete status string, the setup text is what gets rewritten. The point number could in principle match too, depending on what the constant holds. Either way the CSV row comes out wrong.

I want to decide the status before any text is joined, so nothing searches the row afterwards. I'll split the row into a start (point and setup cell), a middle (groups and steps), the yardstick fields and an ending (the sweep name and newline). Each of the three outcomes then puts its own status constant between start and middle. I could instead narrow the find to start after the setup cell, but that still depends on offsets into the text and is fragile. Joining the pieces per branch is simpler to reason about.

Field order and separators must stay exactly as before. The out-of-steps branch keeps emptyFields − 1 extra commas. Too-short keeps emptyComparisonCsvFields, and complete keeps comparisonCsvFields. Once the replace goes, the strlen use probably goes with it, so the cstring include needs a look. A test should use a setup whose text contains the complete status string and a target window longer than the sequence. It should check that the status column reads too-short and the setup cell is unchanged. It should also check that the other two outcomes produce the same rows as before.